The image host deployment helper used by the upload tests manages its own scratch folder and server process by hand. The PHP server helper already uses the shared child-process and temporary-folder support for this. The deployment helper should move onto that support too, so that cleanup, start-up detection and error output behave the same way in both. It must keep working when tests run as root, since the servers then run as nobody.

Today ImageHostDeployment keeps a plain string dir_ and a raw pid_t pid_, and starts the deployment's script through its own Start(). Everything about the process lifetime and the folder's removal is hand-written, while PhpServer already holds a ChildProcess. I want the deployment to hold a TempDir and a std::unique_ptr<ChildProcess> instead. CAFile() and ImagesDir() then build on dir_.Path(). The folder is created directly under /tmp and left open to others for traversal, because when tests run as root the servers run as nobody and have to reach it.

ChildProcess needs three things it lacks. The first is a way to wait for a start-up line on the output within a time limit and return the regex groups, so the ports can be read from it. The second is an optional error file for stderr. Stdin should come from /dev/null. PhpServer's ReadPort can then go, since the shared WaitForOutput covers it. The duplicated Recorder structs in the upload tests also move into a shared UploadRecorder. A test should check that both ports are parsed, and that a server that dies early or never prints its line gives an empty result instead of hanging.